Some cabinet doors should only open once a second operator has approved it. Today the config file has no way to say which doors those are. A cabinet's entry only accepts its endpoint, `held_open_s` and `reason_doors`. I want a `two_person_doors` list of door numbers in that entry, checked as strictly as `reason_doors`. The chosen doors should reach the running cabinet, so its status and the front ends can require approval for them.

`cabinet_setting` handles `reason_doors` through `door_list`. That function turns a JSON array of door numbers into a mask with bit d-1 for door d. It rejects anything that is not an array, any door that is not an unsigned integer from 1 to 8, and any door named twice. Any other key except `held_open_s` probably gets refused, so `two_person_doors` needs its own branch. That branch should reuse `door_list` rather than copying the checks. I'll also pass `door_list` the actual key, so the error names whichever list was wrong. In `load_cabinets`, a cabinet also named on the command line picks up the file's `held_open_s` and `reason_doors`. The command line cannot set either door list, so both can simply come from the file. `CabinetConfig` needs the new field, and the option also has to be carried into `LinkOptions` for the cabinet.

The config test should pin down that `[2]` gives mask 0x02, alongside the existing `[8, 1]` giving 0x81 for `reason_doors`. A cabinet without the key should keep the default of 0. The test should also list a bad entry for the new key: a float like `8.0`. It looks like 8 but is not an unsigned integer, so `door_list` must refuse it rather than quietly accept door 8.